Saving a customer record from the edit form can silently overwrite changes that another workstation made to the same row since it was loaded. Saving should first lock and re-read the row. If someone else changed it, nothing should be written and the user should be told which fields changed, by their on-screen captions.

Activity start dates should be read correctly in any form a database or an older program left them: dates, date-times, dd/MM/yyyy, loose ISO and Julian day numbers. Text containing NUL or broken surrogate halves should be refused. Typed dates and amounts should be written in the database's own format.

The customer save writes the typed record back with an update keyed on the CUIT. Between loading the form and saving it, another workstation may have edited the same row, and probably nothing notices. I want `updateCustomer` to take the typed record together with the record as it was loaded, and to work in steps. First it locks the row with a no-op update, `update clientes set cuit = cuit where cuit = …`. Then it selects the row again and compares the stored values against what was loaded. Only when they agree does it issue the real update. When they differ, it returns the differing fields in `changedElsewhere` so the form can name them with `captionOf`, for example "Teléfonos", and it writes nothing.

I could compare inside the final update's WHERE clause instead, with one condition per column. But then a mismatch would only show up as zero affected rows, with no way to say which field moved. Locking first, then reading, then writing gives the user something concrete and keeps the comparison in C++, where null and formatting quirks are easier to handle.

The comparison only works if stored values read back consistently, and the start date is the awkward one. Depending on the driver or the older program that wrote it, it may come back in several forms: a QDate, a QDateTime, "05/03/2001", a loose ISO form like "2001-3-5" or "2001-03-05 00:00:00", or a Julian day number, either numeric or as text. I plan a small `storedDate` helper returning an optional QDate that normalises all of these.

Julian days start at noon, so 2451973.5 is midnight beginning 5 March 2001 and 2451974.25 is that evening. Both must map to the same calendar day, which means adding half a day before truncating. A bare small integer such as 12 must not be taken as a Julian day, so there needs to be some plausibility check on the magnitude. An impossible ISO date like 2001-2-30, free words and null all have to yield no date rather than a wrong one.

The final update also needs typed values written properly. The date the user typed, "5/3/2001", should go through the data access's date formatting rather than being quoted as text. The adjustment "1,555" should be converted to a dot-decimal value and passed to the number formatting with two decimals. That way each backend gets its own literal syntax. Separately, text containing NUL, a lone high surrogate (at the end or before an ordinary letter) or a lone low surrogate probably cannot be stored or compared reliably. A check, `hasUnstorableCharacter`, lets the rules reject such input up front, while "Ñandú 😀" with a proper surrogate pair stays acceptable. The date helper lives in a new header, and the character check in the customer rules header.

The tests should pin down each of these. They cover every stored date form and every rejection case; the character check on valid pairs, NUL and each broken-half position; and the save run against a scripted broker. When the reloaded row matches, the save issues exactly three statements, the lock and reselect come first, and the last contains the broker-formatted date and number fragments. When the phones changed elsewhere, it issues two statements and reports only the caption "Teléfonos".